The end-to-end movie tests cover the single-stream and walcite STR layouts. They do not cover the corvane format, which is countdown-header movies on a volume whose ID starts with ACE3ES. That leaves no check that scanning such a disc finds each movie, or that extracting one by stream index gives back the exact frame data and audio. The corvane tool needs the same end-to-end coverage as the others. It should include a movie standing alone and two movies interleaved on separate channels, so that a broken scan or a mixed-up channel gets caught.

This file holds end-to-end tests that build a synthetic disc, write a cue, and run the real program. Each test then checks `check_scan_matches` against the plugin's own view of the image and compares the extracted output byte for byte. The walcite test does this for three interleaved movies. Corvane has a disc builder for countdown movies, `write_interleaved_countdown_movies` in the countdown_movie header, and a sample disc. What it lacks is a test here that drives the command-line scan and extract paths.

I'll build the image directly instead of reusing the sample disc. That way I keep the `WrittenCountdownMovie` records, which carry each movie's frames, audio payloads and end_lba, and I can compare against them. The layout starts with one movie at LBA 30, using 4 chunks per frame and 25 frames. A data sector follows at its end_lba. Then comes an interleaved pair on channels 0 and 1 with 20 and 16 frames and a different seed for the second movie. A trailing data sector goes after the later of the two end_lba values, and the ISO volume is named ACE3ES_MOVIES so that the volume check passes. The data sectors between the movies make the scanner end a run properly rather than merge the runs. The different frame counts and seeds mean the two interleaved movies cannot be swapped without a test failure.

I'm assuming the scan order puts the lone movie first and then channel 0 before channel 1, which is why the expected stream indices are 0, 1 and 2. `check_scan_matches` confirms that the CLI agrees with the plugin. It probably does not check the order on its own, so the byte comparisons carry that check. Frame files use one-based six-digit names such as frame_000001.mdec. The audio goes to a single audio.xa file, which should equal every audio payload of that movie joined in order.

I need to add the countdown_movie and corvane_plugin includes. The test pins down three things: the scan result, the exact bytes of every frame for each stream, and the joined audio for each stream. It also asserts that extract exits with status 0 and shows the program's output if it does not.